Start-up checks the stack limit but does not check that a large stack can actually be obtained for work that recurses, such as the XML parser and the embedded Python. Under a small address-space limit, a command or final save can fail later, after start-up has succeeded. Start-up should detect this and end at once with the start-failed exit code and a one-line reason. The main-thread room figure also needs correcting, because a Brox final save that reads a run's status goes about 20 KiB deep.

Today `checkStackLimit` only compares the stack rlimit against what the service needs. `kMainThreadRoom` is 16 KiB, based on end-to-end tests that went at most 10 KiB deep, or 30 KiB in sanitizer builds. That figure is too low. A Brox final save that reads a run's status reaches about 20 KiB, because the run-status library reads in 8 KiB pieces on the stack. I'm raising it to 64 KiB, which leaves margin without demanding much from the limit.

The other gap is the address space, not the rlimit. Recursive work runs through `platform::runOnLargeStack`, which throws `NoLargeStack` when no stack can be mapped. If that first happens mid-command, the failure is late and confusing. I considered reasoning about RLIMIT_AS arithmetically, but simply trying `runOnLargeStack` with an empty body is the honest probe. It exercises the real mapping path, and the exception's text gives the cause line, which I pass to `endProcess` with `kExitStartFailed`.

The probe can only run after `reserveThreadStacks()`, so `runService` calls it right after `checkStackLimit`. The header comment needs to say so. A test should force the no-stack case: it holds the only large stack on another thread and tightens RLIMIT_AS in a forked child, then confirms that a deep XML document is refused with "no stack of 8 MiB" rather than parsed on the thread's own stack. Sanitizer builds are skipped, since they parse in place.